The player-control tests build their stages by passing bare object codes such as 1, 4, 20, 48, 70, 76 and 79 to the placement helper. A reader cannot tell what a code places without looking it up, and a few comments ("400 wide", "horizontal platform", "carries right") are the only hints. If the object code table is ever renumbered, these tests would quietly set up the wrong stage. I want every object code in these tests written by its meaning, so stage setups read on their own and stay tied to the code table, with no change in what any test checks.

The tests in this file use raw integers wherever they create stage objects. StandOnFloor places code 1 as an 800-wide floor, and the ledge and ceiling tests use code 4 for a 400-wide strip. IceStage lays code 76 pieces, the conveyor test uses 48 and 51, and the ladder test stacks code 79. The head-butt test lists 20, 21, 22, 23, 25 and 30, and the trampoline test lists 70, 71 and 72. Only some of these calls have comments, and even those only say what the object does. They do not say which entry of the object table it is.

The cause is simple: the tests were written against the numeric layout of the table. The object-creation tests and the shot and gimmick tests have the same habit, so the fix should be applied across them in the same way. That way no file still uses numbers while the others use names. I will use the code names and ranges that describe the object table, probably from the shared header the game code uses. Before I rely on each one, I need to confirm it exists and carries the value I expect. Named single codes such as kCodeLadder, kCodeShotBlock and kCodeHeadButtBlock cover the one-off objects. Families that span several codes, such as kWideStrip, kHalfStrip, kIceWide, kTrampoline, kConveyorRight, kConveyorLeft, kBlock20x60 and kHorizontalPlatform, are ranges with first and last members.

I am choosing range members rather than adding per-test local constants or an enum inside the test file. A local alias would just be another copy of the table that could drift. Referencing the shared ranges means a renumbering moves the tests with it. Where a test only needs "any piece of this kind", I use .first. Where it needs a particular member, I write it relative to the range. The middle trampoline becomes kTrampoline.first + 1 and the highest becomes kTrampoline.last, because those three cases pin three different launch heights.

The main risk is that a replacement silently changes a value and so changes what the test means. The head-butt table is the delicate one. Its cases are meant to cover the head-butt breakable family (20, 21, 22), which should be broken under the test's expectation of active 0, and then a shot-breakable block, the end of the shot-breakable range and a plain block, which stay active 1. I must check that kHeadButtBreak runs 20 to 22, that kCodeShotBlock is 23, and that kShotBreak.last is 25. The object-creation test's use of kShotBreak.first + 1 for code 24 suggests the shot range starts at 23, but I still need to confirm it. The same care applies to kHalfStrip.first being 4, kIceWide.first being 76, and kBlock20x20.first being 30.

The comments that describe geometry, such as "400 wide", "ceiling, bottom at 400" and "20 x 60 block standing on the ice", still carry information the names do not. I will keep them. Comments that now only repeat the name add nothing. The coordinates, frame counts and expected positions in the tests stay exactly as they are, since only the choice of object is being spelled differently.

What the tests should pin down does not change. Every test must check the same behaviour with the same expected numbers as before, because each named code resolves to the same integer it replaces. If any test's outcome changes after this rewrite, a name points at the wrong code, and that is a mistake to fix here, not a behaviour change to accept.